Three scrolling controls (the vertical layout, the list and the combo's drop-down list) each carry their own copy of the same mouse handling for the scroll bar: wheel, press on the bar, thumb drag and release. Any fix to one is easy to miss in the others, so the handling should live in one place and behave identically everywhere.

Today `CVerticalLayoutUI::ScrollBarEvent`, `CListUI::ScrollBarEvent` and the combo list's `DoEvent` each switch on the event type. The wheel goes through `WheelScroll` with the control's line height. Button down and double click go to `Press`, but only when `ScrollBarDrag::Hits` says the point is on the bar. Mouse move goes to `Move`. Button up calls `Release` and still lets the control see the release. The only real differences are the line height and what each control does with the resulting offset. So I'll give `ScrollBarDrag` one member that takes the event, the view area, the content height, the current offset and the line height. It returns the new offset when the event is the bar's and nothing otherwise. The view height comes from `area.Height()`. Each control then needs just a few lines, and the per-class `ScrollBarEvent` declarations go away.

Returning an optional offset, not a bool plus a scroll call inside, keeps the bar ignorant of `ScrollTo` versus `ScrollBy` and of whether the control scrolls at all. The vertical layout keeps its `Scrolls()` guard outside the call. The header needs `ControlUI.h` for `TEventUI`. Tests should check four cases. The wheel always yields an offset. A press off the bar yields nothing. A move while the thumb is not grabbed probably yields nothing. A button up clears the grab but yields nothing.